The journal CSV import accepts lines that the daily entry could never have posted. It takes a line whose month differs from its day's, a day outside the company's input range, or, in a one-month import, a day outside the chosen month. Such lines should be refused, naming the file, line and column. A cash carry that overflows should stop the import with nothing stored. Callers also need to know beforehand how many stored lines an import would replace.

Today the import only checks each line's values. A line whose month does not match its day, or whose day falls outside the company's input range or outside the month being imported, goes straight into staging and then onto wrong days. The daily entry already enforces these rules. I want the import to apply the same test, DatedLineRefusal, with the entry days read once from CurrentEntryDays. If those days cannot be read, the import fails as a general failure. A misplaced line becomes a refusal the same way a bad value does. The header comment must say this, and must also say that a carry sum beyond what an amount holds ends with CurrencyOverflow::message() and nothing stored.

Separately, a confirmation step probably wants to tell the user how many lines will be replaced. So I am declaring CountJournalCsvReplaced. It reuses the import's month parsing and its selection. It returns nullopt for a bad label, a missing connection or a failed query. Tests should cover each kind of misplaced line with its column, plus the count for one month and for all months.